The compare dialog's source is harder to read than it needs to be. The loop that counts result lines before deciding whether the text field can hold them is dense pointer arithmetic. Comments still name Windows messages like WM_DIFF_START that no longer describe how events reach the window. Some includes look unused. I want this tidied so the code reads plainly, while the dialog behaves exactly as it does now.

In ShowText, the code counts newlines across the pieces in m_result. For each piece, it walks a char pointer with std::memchr and recomputes the remaining length from `piece.size() - (p - piece.data())`. It stops once `lines` exceeds m_fieldMaxLines, so a huge result does not hold the window up. The logic is correct but hard to check. I will express it with std::string::find, starting at 0 and then at `at + 1`, and keep the same guard, `lines <= m_fieldMaxLines`. The count and the early stop then stay as they are. An empty piece or one with no newline gives npos at once, as memchr gave nullptr. I prefer this over std::count because std::count cannot stop early, and the early stop is the point of the cap. With memchr gone, <cstring> is probably no longer needed. QTextBlock also seems unused. I still need to check both against the whole file before dropping them.

In StartWorker, the comment on `started` and the CompareEvents comments mention WM_DIFF_START and WM_DIFF_PROGRESS. That naming is stale, so I will reword them to say what happens: the start is sent, not posted. In the benchmark, the plain Walk case can go, and its "lines" counter moves to WalkWithHooks. That needs <algorithm> for std::count, and designated initializers make the CompareHooks fields clear. A test should pin the cap at its boundary: a result with exactly m_fieldMaxLines newlines takes one path, and one more newline takes the large-result path.